When the clinic program starts, nothing tells the doctor that drugs are below their stock level, near expiry, or past it. There is also no menu entry for the stock window. On startup, the main window should say on its status line which kinds of stock problem exist, and how many drugs have each. Each kind should be clickable and open the stock view filtered to that problem. The stock window should also be reachable from the basic-data menu.

The main window header today has menu actions for drug management and the other catalogs, but none for stock. It also has nothing that looks at stock when the program starts. I am adding a 菜单项药品库存 action, bound like the other modeless windows under a "stock" key to create a DrugStockWindow. I am also adding a showStockAlerts member that the constructor queues with a zero-delay single-shot timer, so it runs once the window is up rather than during construction. It opens a ClinicDatabase, reads the stock alerts for today's clinic date, and returns quietly if the file cannot be opened or nothing is wrong. The stock window itself will report a file it cannot read.

For the status line I keep a QLabel pointer, 标签库存提醒, that starts as nullptr. The label is created and added to the status bar on first use, and only its text is replaced on later calls. This way a second call does not stack a second label. The label shows rich text with one link per nonzero count. Each link's href is the filter number, which goes to openStock. The numbering has to match the stock window's filter enum, which I still need to check. A test should confirm that zero counts are left out and that clicking opens the right filter.